When the play window is closed while a start-up GPS scan is still reading a long transport stream, for example one on a slow card, the application does not end cleanly. Closing with Esc or with the close button should end the process at once with exit code 0. No scan should still be running when the process shuts down, and the store, the settings and the GPS extractor should not be torn down underneath it. This matters because a window that hangs on close, or crashes on the way out, looks broken to the user.

Today, starting a file from the play window has the store's loader scan the file's GPS track on its own thread through the extractor. That scan cannot be stopped. `DefaultExtract` calls `ExtractGps` with only the handle, the path and the two output strings, so once a scan has started it runs to the end of the file. On a long stream read from slow media that can take many seconds. Closing the window in the meantime leaves two outcomes, both bad. Either the close waits out the whole scan, or the process starts tearing down the store, the settings and the extractor while the scan thread is still using them.

The fix needs cooperation from both sides. The scan needs a stop predicate, passed down to `ExtractGps`, that it checks between chunks so it can give up early. The play dialog's destructor should cancel the pending loads when the window is still starting, since that scan is of no use any more. The store's destructor should then join the loader before it goes away. I considered detaching the thread or ending the process hard on close. Neither works: a detached thread still runs while static objects are destroyed, and a hard exit skips the normal shutdown that the close-button path relies on.

The singleton teardown also needs care. `DeleteInstance` currently deletes the store while it holds `g_storeLock`. Once the destructor waits for the loader, that wait would happen under the lock, so I take the pointer out under the lock and delete it afterwards. The two close paths differ. The close button ends the process from inside `RunMainWindow`, while Esc returns from it and then goes through `ShutDown` and `std::exit(0)`. Both must end the same way, so the test covers both in one death test, using `SCOPED_TRACE` to tell them apart.

For the test itself I swap in an extractor that counts each stop check in `g_checks` and sleeps `kScanCheckMs` before asking the real stop. The stream comes from `MakeLongGpsStream`. With that slowdown the comment puts the whole scan at about 17 s, far longer than any acceptable close. The child waits until the window is exposed and more than two checks have happened, so it is certain the scan is under way. It then records `g_closedAt`, registers an exit handler with `atexit`, and closes the window by Esc or by the close button. A watchdog via `ExitIfStillRunningAfter(60000)` and the distinct exit codes 5, 6 and 8 make setup failures easy to tell apart from a failed close.

The exit handler is registered after the singletons exist, so it runs before they are destroyed, which is exactly the moment to ask whether a scan still runs. It measures how long the end took, sleeps three check intervals, and compares the check count from before the sleep with the one after. A changed count means a scan is still running at exit. An end at or past `kEndWithinMs` is reported with its duration. Only a clean, quick end prints "ended after the close".

So the test pins three things: exit code 0, that final line as the last thing on stderr, and that this holds for both Esc and the close button. The existing play-window tests need matching updates. A stop issued during the start-up scan should now win, so the scanned file never plays.